The settings table of key names and defaults is looked up by the Setting enumerator's position. Nothing checks that it follows the enum's order or covers every setting. Reordering or adding a setting could silently return the wrong name or default, or read past the table's end. Such mistakes should fail the build.

Today info(Setting) returns kKeys[int(key)]. Each entry does carry its own Setting, but nothing looks at it. The lookup trusts position alone. If someone inserts an enumerator mid-enum, or adds one without a row, the wrong key name or default comes back, or the index runs past the array. I could make info() search for the matching key at runtime, but that turns a compile-time invariant into a loop on every lookup. I would rather keep the indexing and prove the invariant instead.

A constexpr function can walk kKeys and confirm each entry's key equals its index, checked by a static_assert. A second static_assert ties the table's length to Snapshot + 1. That only works while Snapshot stays the last enumerator, so the enum's comment in the header needs to say so. I need <cstddef> and <iterator> for std::size_t and std::size. No runtime test is needed, because compilation itself pins both facts down.